The channel code repeats itself in two places, and the copies can drift apart. CueHead, Play, Stop and Eject each carry their own pair of catch blocks that write nearly the same debug message about an exception, differing only in the operation name. Four places that hand over to the head waiting back-to-back reset that head's state and queue its play with identical hand-written lines. I want each of these written once, so a later fix lands everywhere. The log text, return values, error codes and playback behaviour must stay exactly as they are.

Today CueHead, Play, Stop and Eject each end in a try with two catches. One catches std::exception and logs "C++ Exception in QuarnChannel::<op> on step=%d, what='%s'". The other catches everything else and logs "Unknown exception in QuarnChannel::<op> on step=%d". Code after the try block then sets lastError and the return value. Eject differs in one detail: it sets lastError = errUnknownException inside both catches instead of after them, then returns true.

To collapse the pairs, I keep a single catch (...) at each site and call a helper in the file's anonymous namespace. The helper does a bare rethrow inside its own try, catches std::exception to log what(), and catches anything else for the unknown case. It takes the operation name and step and passes the name through %s, so the message comes out as before. The helper needs nothing from the channel, so a free function with MsgToLog is enough. The one trap is that a bare throw with no exception in flight calls std::terminate. The helper must only be called from inside a catch block, and I say so in its comment.

I also considered a wrapper that runs each operation's body as a lambda inside the try. I don't think it fits. Each function tracks a local step across its body, and they differ in what they do after a failure: Eject returns true, Play clears willCuedPlay, the others return false with different error codes. Keeping the catch at the call site leaves all of that untouched, and only the duplicated logging moves. A macro would also work, but it would hide control flow for no gain.

The second copy is the back-to-back hand-over. Stop, Eject, ReportStreamClosed and StartWaitingHeadAtEnd each set playHeadsId[waiting].waitCuedPlay to false and lastPlay to 0, then call PushTimedComm(waiting, 0, ct_Play). That becomes a private member of QuarnChannel, because it touches playHeadsId and PushTimedComm. Each call site keeps its own log line, since the texts differ. The header gets a declaration noting that headsLock is held. I still need to check that all four callers really hold that lock at the point of the call; I expect they do, because they already read and write the same head state.

Eject needs a careful look. Its two catches both set errUnknownException, so one catch (...) that logs and then sets the same error keeps its behaviour. In CueHead, Play and Stop, lastError is set after the try block, and that part stays as it is. Nothing else in the file has to change. The same cleanup also moves the socket send loop into a shared SendAll and pulls the repeated clip-time check out of the port's SetOutParams and GoTo. Those live in other files and don't touch this one.

Tests should pin down that behaviour is unchanged. Make CueHead, Play, Stop and Eject throw a std::exception at a known step, and separately throw something that is not one. Check the logged text carries the right operation name, step and what(), and that lastError and the return values are what they were: false for CueHead, Play and Stop, true for Eject. For the hand-over, stop, eject or close the current head while another head waits. Check the waiting head ends up with waitCuedPlay false and lastPlay 0, with one ct_Play command queued at time 0.